The simulated Lumeko driver used by the tests cannot act like a slow driver. Its reads always return at once, and tests cannot tell whether played audio actually reached the reader. That makes it hard to write tests for the race between blocking reads and writes or closes, and tests that prove silence mean little. We want a controllable read delay and counters that tests can observe.

Today the test driver's header gives tests, per filter, the read count and the last read prefill, and play() to feed audio in. A test that checks silence on an endpoint can wait for more reads, but that says nothing about whether the played tone was actually handed to the reader. Nothing can make a read block either, so the case where a write arrives while a read is in progress is never exercised. I want to declare four accessors, each keyed by filter name like the existing ones: one to set a per-read delay, where 0 means the read returns at once; a count of reads currently blocked; a count of writes that arrived during a read; and a count of frames read that had any non-zero sample.

In the implementation, the delay has to be slept with no lock held. Otherwise writes and closes on other threads would simply wait behind the read, and the overlap would never happen. For a filter that is not found, the getters probably should return 0, as the existing ones seem to. Frames are 4 bytes each, so the count should be taken per 4-byte frame. A test should wait until the audible-frame count reaches the tone's length before it asserts that nothing was heard.